The program's version information lives in two places. One is the shell's own version type and free build-stamp function. The other is the version record the About window already takes. Callers have to copy fields from one into the other. The wanted outcome is one version record, owned by the about module and used everywhere: the app, the About window, the help message and the tests. The program's reported application version should also come from it.

Right now App holds a shell::AppVersion built from shell::ThisVersion(). The build stamp comes separately from shell::BuildStamp(). So the text-fit test builds an about::ProgramVersion by hand out of ShortVersion, LongVersion and BuildStamp() before it can open WinInfos. The About window's own members are lower-case (shortVersion, buildStamp), which does not match the shell's fields. I am folding this into about::ProgramVersion with ShortVersion, LongVersion and BuildStamp, returned by about::thisBuild(). App then stores that record directly and passes it straight to WinInfos::Get. I am not keeping shell::AppVersion as a thin wrapper, because the about module already needs the full record and a second type only brings the copying back. Program's constructor also sets QCoreApplication's applicationVersion from ShortVersion.

Every includer of shell/version.h has to move to about/program_version.h. That covers app.h, the text-fit test and the menu-command tests. The WinInfos sources switch to the capitalised field names. The About-window test fixture probably has to fill the fields one by one now rather than use aggregate initialisation. In the menu tests, the help-message check should still pin the build stamp to the form date, non-breaking space, time, non-breaking space, UTC, now read from about::thisBuild().BuildStamp.